The squelch band settings pick a scheme by a bare integer, where 0 means scheme A and 1 means scheme B. Elsewhere the station code keeps its own separate enum for the same choice. The comparisons against the number 0 are easy to misread and can drift from the station's notion of the scheme. I want one shared, named choice of scheme that every place tests against.

In this file, refusal and describe decide whether they are dealing with scheme A by checking band.method == 0. That integer has no name. Band's field carries only a comment saying 0 is scheme A and 1 is scheme B. Meanwhile the station's Squelch struct defines a nested enum with NoiseBand, PeakRatio and None. So the same idea exists twice, and "no scheme" cannot be expressed in Band at all. Band is moving to a shared Scheme type in squelch, so both tests here need to compare band.scheme against Scheme::noiseBand. What each function does for scheme A and scheme B stays as it is.

The new none value is the edge case. In these two functions, none simply takes the non-A path, just as any method other than 0 did before. That path still needs a look to confirm its wording fits "no scheme". Several things have to change with this: the Band definition, Meter's transform and band selection, the capture tool's checks, and the station's SquelchFigures. A test should pin down that describe and refusal produce the same scheme-A text as before for noiseBand.